Today, creating the DirectSound device returns DSERR_NODRIVER whenever the mixer fails to open, even when the real cause is that the system ran out of memory or could not start a thread. Callers need to tell "no sound device, play silently" apart from "the program cannot run" and react accordingly.

Right now DirectSoundCreate8 rejects a non-null GUID with DSERR_NODRIVER and then calls TDirectSoundMixer::Open(). A null mixer also maps to DSERR_NODRIVER, so a failure from SDL_InitSubSystem, from opening the device, or from starting the watcher thread all look like a missing device. The caller then carries on as if there is simply no sound, which hides a resource failure. The plan is for Open to report, through an optional out-parameter, whether the failure was for want of memory or a thread. From here I pass a local flag, which starts false, and return DSERR_OUTOFMEMORY when it is set and DSERR_NODRIVER otherwise. Failing to allocate TDirectSound8 already has its own branch.

The flag stays optional so other callers of Open keep working unchanged. On the mixer side, SDL's error text has to be classified for the SDL failures, and a std::system_error from starting the watcher counts as lacking. The header comment must describe the two codes, and TDXSound::Init should treat DSERR_OUTOFMEMORY as fatal. A test should check that a GUID still gives DSERR_NODRIVER, that a missing device gives DSERR_NODRIVER, and that a simulated thread or memory failure gives DSERR_OUTOFMEMORY.